Stored zip names that contain a backslash are always split into folders at the backslash. That is right only for entries made on DOS, OS/2 or Windows. On Unix a backslash is an ordinary character of a file name, so a Unix-made entry named "a\b" should come out as one file with that name.

Three more things are wanted. A Unix-made entry whose stored mode is 0 should still be given that mode. Links extracted from the archive should not be redirected by links that come later. Pattern matching should follow the same rule for backslashes as extraction.

Today the selection code has its own free MadeOnDos helper, which checks the host byte for MS-DOS, OS/2 HPFS, NTFS and VFAT. It uses this only to choose a charset. MatchableName turns every "\\" into "/" whatever the host, and CleanStoredName likewise treats "\\" as a separator for every item. I want TAbZipItem to answer these questions itself. MadeOnDos becomes a member, and BackslashSeparates overrides the base item's virtual, which returns true, by returning MadeOnDos(). Then the matcher, the name cleaner and the charset choice all read the same answer. The default of true on the base class keeps other archive types working as they do now. CleanStoredName gets a BackslashSeparates parameter that defaults to true, so callers that are not yet updated keep today's behaviour.

UnixPermissions returns 0 both when the host is not Unix and when the mode really is 0, so a caller cannot tell these apart. HasUnixPermissions separates them: the host is Unix and the upper 16 bits of the external attributes are nonzero. The folder-mode code that sets modes later will probably need this to apply a stored mode faithfully.

For links, LinkStaysInside can now report the names a target walks through. The archive keeps these in an unordered_set through AddLinkPassages and IsLinkPassage, so the extractor can refuse a later link placed at one of those paths. The set lives on the archive because it has to last across items. I still need to check the header includes unordered_set.

Tests should cover these cases. A Unix-made "a\\b" extracts and matches as a single name. A DOS-made "a\\b" still splits into a folder and a file. A Unix mode whose permission bits are 0 is reported as present. A second link that sits on an earlier link's target path is rejected.